The partition page locks up the whole window while it works. Reading the disks, loading a backup file, writing a backup, restoring a partition and undoing a restore all run to completion before the UI responds again. With a slow or sleeping disk the window looks dead. When one of these finishes, the user gets a bare message with no word on what was written, where it went, or why nothing was.

The window should stay responsive during this work, and the page should plainly show that it is busy. A second operation must not start while one is running, and the page must not be left in the middle of a write. A backup, restore or undo should end in a proper summary: the usual message first, then the details.

Today the page keeps its inventory in a `std::unique_ptr<CDiskInventory>`, refreshed through `RefreshInventory` and `ReloadDisks`. It checks privileges in `RunPrivilegeProbe` and finishes a restore in `AfterRestore`. `RestorePartition()` returns an int result code, and `OnRecovery` wraps it with the confirmation and the messages. From that shape I infer that all of this runs on the GUI thread: nothing in the page hands work off, so a long device probe or a large write blocks the event loop. The outcome is shown through the page's caption and message constants, such as `kUndoneMessage` and `kSuccessCaption`.

The drive view page now lists its disks on a worker through `RunInBackground`. It calls `SetBusyArea` for the overlay, `StopBackground` when a listing is replaced or the page goes away, and folds the rights check into the first listing. I want the partition page to follow the same pattern. The disk list, loading a backup, the backup itself, the restore and the undo each run on a worker, and the page reports `busy()` until `idle()`. The searches already have the progress dialog and stay behind it. Every entry point refuses to start while the page is busy, so `LoadBackupFile` and `BackupTo` return false in that case. The privilege probe and `AfterRestore` probably both move into the worker path, and `RefreshInventory` and `ReloadDisks` give way to `UseInventory` and `ShowDisksAgain`, which take the result the worker produced.

Ownership is the delicate part. The drive view can simply stop its worker when it is destroyed, because a listing can be thrown away. A restore that is half-way through writing a partition table cannot. So `inventory_` becomes a shared pointer like `devices_` already is, and the workers also hold both. That way a page that goes away never pulls them out from under a running worker. On top of that, a `writing_` flag marks a running backup, restore or undo, during which the page may not be left. I plan to enforce that in `BusyChanged` and an `eventFilter`, probably by swallowing whatever would navigate away or close. The worker's inputs and outputs travel in a private `DiskWork` struct, which `FinishRestore` and `AskUndo` read on the GUI thread.

For the outcome I reuse the run summary dialog, which now has a headline, a caption override, extra detail lines, a partial flag and item nouns. The page builds a `RunSummary` whose headline is exactly the message it always showed, so existing wording survives. Below it go the details: what was written and where, including the undo file. A write that fails after starting is marked partial, so the box says that some of it may have been written. `ShowSummary` takes a set of buttons and returns the one pressed. That lets a summary double as a question, which `AskUndo` probably needs. `lastSummary()` keeps the last one for tests. `RestorePartition()` disappears as a public call; `OnRecovery` becomes the whole path, and the restore is planned before anything is written.

Edge cases. A backup file that fails to load must leave the current candidates in place and tell the user. There may be no disk selected. A re-list replaces the inventory while tree items or candidates may still point into the old one, so those have to be cleared or rebuilt first. The date and path columns need refitting once asynchronous results arrive, hence the `FitDateColumn` and `FitPathColumn` helpers. `kListingText` is the overlay text while the disks are read.

Tests should drive each operation, wait for idle, and then check the following:
- the `lastSummary()` headline matches the old message text;
- the written details and the partial flag are right;
- a second call while busy returns false and does nothing;
- a failed load keeps the candidates;
- `lastUndoFile()` is set after a restore.